A calibration fit's measurements include pressure drops between two nodes. Selecting such a measurement should mark both end nodes on the plan. The element tip code needs to cope with that kind of mark, where no single element has a record or a tip to show.

Today elementTip returns nothing only for MarkKind::None. Every other kind goes on to resultsRecord(tabOf(kind), ...) and then to a switch over the kind that picks the value columns. The marked-element enum is gaining NodePair, which marks two nodes at once as the ends of a measured pressure drop. That kind has no single element, and probably no results tab that tabOf could map it to. So a tip for it would look up the wrong record, or fall through with nothing sensible to say.

I could build a combined tip that lists both nodes. But elementTip is given only one element index, so I keep it simple: NodePair returns an empty tip, just like None. I also add it next to None in the switch so the switch still names every kind and stays quiet under warnings. That case is never reached, because of the early return. The controller's drawMark makes the same choice. A test should check that a NodePair mark gives an empty tip and does not crash on the lookup.